The workbench offers no way to fit simulated curves to a measured one. The manual and auto fit menu entries and their "separate" variants do nothing. There is also no window for choosing one curve from an instrument file that holds several. Both should work from the main window and from the command-line runner.

Today Workbench::createForms registers the expression, plot and option windows along with the setup forms. Workbench::installCommands wires the analysis commands, the analysis reports and the files commands. Neither the fitting menu handlers nor the Import window are hooked up. As a result, clicking mnuManualFit, mnuAutoFit, mnuManualSeparate or mnuAutoSeparate does nothing. A multi-curve file also has no window to open. The fitting code and FormImport exist as their own units. What is missing is registering them with the workbench, in the same way as the existing forms and command installers, so that every window and menu is set up in one place.

I add FormImport to createForms, constructed with the workbench like FormExpr and FormOption. I also call installFittingCommands in installCommands after the files commands. The files commands probably need a look so they call offer() on the Import window for multi-curve files. A test should click mnuAutoFit through the headless runner and check that fitMode is false again afterwards. A second test should check that a step outside an open FormImport cancels that window.